Merging two change histories works in the simple case: one shared start, one entry on each side. Real use is messier. Branches get merged, keep going and are merged again, and a branch may already hold a merge of its own branch whose common point lies further back. Histories that share nothing may also meet. In all of these cases the merged history must still verify as an unbroken chain, and every entry must appear exactly once, neither dropped nor duplicated. None of this is checked today, so a regression here could silently corrupt the audit trail.

The existing test HistoriesMergeIntoAChainThatVerifies merges one pair of histories and checks that tampered bytes fail Verify_History_Text. It never feeds a merge result back into another merge. It also never merges a side whose common line with the other lies above the most recent shared entry, and never merges two histories with no entry in common. Those are the cases where a three-way history merge is most likely to repeat entries it has already folded in, or to count a merge entry twice, so I want them pinned down.

To write such cases compactly I need to produce history text by hand, chained the way the recorder chains it. A small Append helper reads the text with Read_History_Text and takes the next seq, or 1 if there are no entries. It takes the last line without its newline (the rfind starts at size minus 2 to skip the trailing newline) and sets prev to Sha256_Hex of that line, or to an empty string for the first entry. The entry is a save with a given source and no changes. Sha256_Hex probably comes from the identity header, so that include is needed. Building entries this way keeps the test independent of the recorder and of real git, which the later tests cover.

A Merged helper runs Merge_History_Text and expects ok. It takes ours when same_as_ours is set, and always checks that the result verifies, printing the bad line, the reason and the bytes on failure. Every merge in the scenarios is therefore also a chain check. A Count helper counts substring occurrences. I search for the quoted source names so that, for example, s1 is not matched inside some other text.

The first scenario merges o1 and t1 over a shared s1 and s2, then adds o2 to the merged result and merges it against a theirs that never saw that merge (shared plus t1 plus t2). Each source but s2 must then appear once and there must be exactly two merge entries. The second scenario builds a feature branch off s1 alone, merges it into shared plus t1, and merges that result into shared plus o1. The same checks apply: each entry but s1 once and two merge entries. Last, two unrelated one-entry histories must merge into something that verifies.